Several test files are not laid out the way the project's automatic formatter lays them out. There are lines past the column limit, awkward argument wrapping, and a using-declaration out of alphabetical order. Running the formatter over them produces noisy diffs. Bring these tests into line with the formatter's output without changing what any test checks.

In this policy-settings test, two spots are not in the formatter's shape. The first is the EXPECT_EQ in UpdateAndRollbackValuesTranslate. It splits the `logs.Count(...) == 1` comparison so that `1` sits alone on its own line. The formatter would instead break after the opening parenthesis and keep the whole comparison together on one indented line, with `c.logged` on the line after it. The second is `bad_data.set_policy_data("\x0A\x05" "ab")`. Those adjacent string literals need to be broken onto separate lines, as the formatter lays out concatenated literals.

The literals stay split and are not merged. This is deliberate: a hex escape would otherwise swallow the following letters, so "\x05ab" would no longer be the same bytes. Keeping the two pieces separate preserves exactly the bytes the test feeds in. Only whitespace and line breaks change, so the assertions stay identical. The companion test files get the same treatment, including re-sorting `RsaTestKey` after `ReadFile`. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing further on these files.